The capture page only ever works on the demo contact list that ships with the program. A user cannot load a list of their own and search it for duplicates. I want a way to open a contact list file from the capture page. It should replace the list in memory, be keyed in the current language, and then be searchable with "Find all duplicates". Ordinary spreadsheet exports should open: semicolon-separated, in Windows-1252, with the odd bad row. Rows that cannot be used should be reported. A file that is not a list at all should leave the current list untouched and show an error.

Today the capture page loads the shipped demo file through loadContactRows. Its toolbar has nine glyph buttons, ending with search options and find duplicates. Nothing reads a user's file, so the duplicate search only ever runs over the demo rows. I am adding a tenth button, sbOpenList, with catalogue text 164 as its hint. The file dialog goes behind a std::function member, askListPath, so a test can supply a path without a modal dialog. That means m_buttons and kButtonCount both grow to ten.

The parsing belongs to a separate reader, readContactList. It returns the accepted contacts and the rejected rows with their line numbers. It throws when the file cannot be used at all. I call it before touching anything, so a bad file leaves the grid, LastContactId and the rekeying as they were. The guarded wrapper around button clicks should probably turn the throw into a single stop box, and that still needs a look.

Filling the grid could reuse loadContactRows, but that works on text lines that carry keys. A user's file has no keys. So I add loadContactList, which writes an empty key cell, IDs 1..N and the fields, then leaves the entry row last. After that I stop the rekey timer, rekey everything in the engine language and restart the timer. I also select row 1. When some rows were rejected, I show a message built from catalogue entries 176 and 177, naming at most kRejectionsShown of them. The three new keys mean the catalogue test's expected range moves to 160..178 and its count to 187, in every language.

The test I am writing pins down the whole user path. A file with a zip signature and null bytes must give exactly one box with the Stop icon, and the 32-row demo grid must stay. Next comes a French export written as raw Latin-1 bytes, with semicolons, CRLF and one row carrying an extra field. That row is line 5, so the report box should mention "5". The grid should then hold four contacts plus header and entry rows. "François" must come through decoded, which proves the Windows-1252 reading. IDs must be renumbered so that grid row 4 holds ID 4.

Last, I click "Find all duplicates", and from a zero-delay timer I wait until the list duplicates dialog has finished searching, then collect its clusters as 1-based IDs. The accented and unaccented François Lefèvre rows should pair as "1,3", and the two Hélène Giraud rows as "2,4". That shows the rekeying actually ran over the new list before the search.